The company search builds SQL that assumes SQLite. Text filters use LIKE with a backslash escape, and ordering by a text column uses the custom PTBR_NOCASE collation. Neither works the same way on other database backends, so company searches fail or give wrong results there. Company search should behave the same on every supported database, matching how person search is being made to work.

In pesquisaEmpresas, each text filter appends " AND E.<name> LIKE :<name> ESCAPE '\\'" and binds InicioLiteral(*texto). When the ordering column is neither the default nor RazaoSocial, it appends "COLLATE PTBR_NOCASE". Both fragments are SQLite-specific. PTBR_NOCASE is probably a collation registered on the SQLite connection. LIKE's case-insensitivity and its escape syntax also vary by engine. pesquisaPessoas has the same pattern and is changing alongside this, so I'll follow the same approach here. I'll take dialeto(consulta), call inicioSemCaixa to get the condition, parameter name and value as a CondicaoBusca, and call ordemAlfabetica to produce the ORDER BY expression. That keeps the SQL text for each backend in one place instead of branching in every search function.

The RazaoSocial ordering through RazaoSocialOrdem and the faixa range filters stay as they are. The parameter name now comes from busca.nome, so it has to be bound exactly as returned. Tests should run on each backend and cover a prefix search with a literal % or _ in it, case-insensitive matching with accented Portuguese text, and ordering by a non-default text column.